When a user passes --profile with a CSV profile table, the CLI silently ignores the name. A CSV file holds only one profile, so the option has no meaning there. The command should reject it with a usage error that names the file and explains that --profile applies only to LandXML files. This way a mistyped file or a wrong assumption does not go unnoticed.

Today ReadProfileModel takes the file argument and the optional --profile name and calls io::ReadProfileFile. On failure it stops through StopOnFailure, and on success it returns the model. The reader decides the format by sniffing the bytes, but only the model comes back. So the CLI cannot tell whether the name was used, and with a CSV file it is quietly ignored. Probing the format separately, for example by trying to list LandXML profile names, would read the file a second time.

The io layer now offers ReadProfileFileContent, which returns the format along with the content. I will add a ReadProfileContent helper that reads once. If --profile is present and the format is not LandXml, it throws UsageError naming the path. ReadProfileModel then becomes a thin wrapper that moves the model out. Commands that later need the format or the names, such as convert with its LandXML handling, can call ReadProfileContent directly.

The check runs only after a successful read, so file and profile failures keep their own exit codes. Tests should pin down three things: --profile on a CSV file gives a usage error, --profile on LandXML still selects the named profile, and a CSV file without the option still loads.